Writing a Paradox table during a copy is slow. pxlib seeks, reads back and rewrites block heads and the file header for every record it puts, so a table of a few thousand records costs a number of read and write system calls that grows with each record. Replacing a table is slow for the same reason. We want a written table to reach the disk at a cost that does not grow per record, apart from reading it back. A disk that fills up or fails partway must still be reported and cleaned up, and a file that someone else created under the temporary name must never be deleted.

Today ParadoxWriteNew opens the temporary table with fopen "w+" and hands the FILE to PX_create_fp. Each PX_put_record then seeks, reads and rewrites through that stream, and at the end it calls fflush and fsync. pxlib reads only a few bytes after each seek, so stdio buffering gives little benefit, and the kernel sees hundreds of calls per record. ReplaceTable then reads the whole new table back with ReadTable and compares the row count before it replaces the old one. The cleanup lambda removes newTable and newBlob unconditionally, even when the open failed.

My plan is to build the table in memory as a growing QByteArray with a current position. pxlib creates only on a FILE, so I give it a FILE from fopencookie whose read, write and seek callbacks act on that image, and I turn stdio buffering off with _IONBF so that no buffer is copied after each seek. Once PX_create_fp has returned, I set the document's stream read, seek, tell and write pointers to static functions that reach the image through PX_get_opaque. For that, the document is made with PX_new3 and given the image. Records then bypass stdio entirely. At the end, a plain open with O_EXCL, a write loop, fsync and close put the image on disk once. I prefer this to a larger stdio buffer because the cost lies in the seek and read-back pattern, not in buffer size, and a custom stream alone would still not let me create the file.

The image behaves like a file. A write past the end fills the gap with zeros. A seek to a negative position fails with EINVAL. A write whose end would pass 1 << 31 bytes sets a failed flag and EFBIG, because a Paradox table cannot be that large. I check the failed flag after creating the table, after each PX_put_record and after fflush, because pxlib may ignore a short write. I also check that px_stream is non-null before changing its pointers. To avoid repeated reallocation I reserve room up front from the record length plus a margin per record, capped at 64 MB, and above that the array doubles its capacity.

The file writer retries on EINTR, treats a zero-length write as EIO, and records the first errno from open, write, fsync or close for the error message. It reports whether it created the file, and ParadoxWriteNew passes that out through a new created parameter. Cleanup in ReplaceTable then removes only what was actually made here: newTable if madeTable is set, and newBlob if wroteBlob is set.

The full ReadTable pass no longer fits a change meant to make writing cheap. Every byte has already been checked as it was written and synced, so I read the file back only through ParadoxFault, which validates the header and the block chain. I give it an optional count out-parameter for the records found in the blocks, and compare that with records.size(). The error names the fault, or says the records are not all there.

A test should replace a table of several thousand records and count the thread's syscr and syscw in /proc/thread-self/io, expecting clearly fewer calls than one per record. It should then read the table back with pxlib and ReadTable and check the first and last values, the dates and the booleans. A second test should simulate a full disk and expect an error, no temporary file left behind, and the old table untouched.